The circuit type's collection of leaves is public, and it is spelled `leafs`. That misspelling shows up everywhere the circuit is used: in tests, in gradient unpacking, and in category construction. It reads as a mistake and makes the API look careless. The member should be spelled `leaves`, and every caller should use that name, so the public surface reads correctly. Nothing about behaviour should change: leaf values, timestamps, dirty tracking and complements must work exactly as before. The test suites should go on exercising the same things under the corrected name.

Today the circuit exposes its leaves through a member named `leafs`. In this test file it is read everywhere. `check_pair_stays_complementary` reads `c.leafs[0]` and `c.leafs[1]` through `get_value()`. The complement test checks `estimator.last_timestamp` on both leaves. The refused-group test confirms the values stay at 0.3 and 0.7 and that no timestamp is set on leaf 0. The one-entry-value test compares `circuit.leafs[0].get_value()` against the expected vector for every semiring. None of this is wrong in behaviour. The problem is only the name, which is misspelled and public.

I am doing a straight rename of the member to `leaves` rather than adding an accessor or keeping an alias. An alias would leave two spellings in circulation, so the misspelling would never really go away. A rename breaks every use at compile time, and that suits a mechanical change: the compiler lists every site I have to touch. That covers the definition in the circuit type and code that builds or walks leaves, probably `push_leaf`, `leaf_update`, `leaf_update_group`, `check_invariants` and `unpack_gradients`. It also covers `Category::make`, since category objects expose the same member, and the other test files for gradients, fitting, semirings and lifting. I still need to check bindings or any serialisation that might carry the old field name as a string, because the compiler will not catch those.

Other cleanups are happening in the same area: the errors header is moving under `core`, the Ipc writer classes are being renamed, and node `minterms` is becoming `rows`. I am keeping this file's part limited to the leaves rename. None of those other renames appear in the lines I am editing here, so I will not mix them in.

For testing, I am deliberately not adding new assertions. Each existing check should keep the same expectation under the new name. The 0.9995 complement, the 5.0 timestamp that is not overwritten by the small write at 6.0, the empty dirty set, and the `close` comparisons all stay unchanged. If every suite compiles and passes untouched apart from the member name, that shows the rename did not alter behaviour.